cellrack-sim and devhost read the same link options (--tcp, --rtu, --baud, --parity, --slave) but parse them separately, and they disagree. cellrack-sim accepts --baud or --slave without --rtu, --tcp twice, and --tcp with --rtu, and a missing value gives only a vague "unknown option or missing value". devhost cannot set the Modbus TCP unit id, which is fixed at 1, and both tools probably accept ports and counts such as "+502" or " 5". Both commands should take the same values, refuse the same mistakes, and say which option is wrong and why. devhost should also accept --slave as the unit id over TCP.

Today cellrack-sim has its own small parser, a SimOptions struct and a Parse loop in its main file. It takes each argument with the next one as its value, calls ParseHostPort with a minimum port of 0 for --tcp, and calls ParseBaud, ParseParity and ParseNumber with 1 to 247 for --slave. It decides the link by checking whether the RTU device is empty. It never notices an option that does not fit: --baud or --parity without --rtu, --slave on TCP, --tcp given twice, or --tcp together with --rtu all pass without complaint. A missing value and an unknown option given last both produce the same message. On the devhost side, the TCP link sends the constant TCP_UNIT_ID of 1 with every request, so a user talking to a gateway has no way to pick the unit.

The cause is that the link options exist twice. The fix I prefer is one parser in the Options code, with a ParseSimulatorOptions entry point next to ParseOptions, both returning devhost::Options. cellrack-sim then reads options.link, tcpHost, tcpPort, rtu and simRegisters. I could instead copy devhost's checks into the sim's loop. That keeps two copies that drift apart, and the drift is the bug. The two callers differ only where they should. The simulator's default is 127.0.0.1:1502, it takes port 0 so it can listen on any free port, it knows --sim-registers, and it does not know devhost-only options such as --plugin, which must stay "unknown option '--plugin' (see --help)".

The refusals should name the option and the fault. A port error reads "--tcp expects a port from 1 to 65535 after the host, not '0' in '[::1]:0'" for devhost, and the same with "from 0" for the simulator. Other messages are "--rtu needs a value", "--tcp and --rtu exclude each other", "--tcp given twice", "--baud needs --rtu" and "--parity needs --rtu". A rate that does not map gives "--baud expects a rate the serial line runs at". The number parsing probably goes through strtol-like conversion, which lets a leading '+' or a leading space through. I want strict digits only, so "127.0.0.1:+502", "127.0.0.1: 502", "--rounds +5" and "--rounds ' 5'" are all refused. The rounds message is "--rounds expects a whole number from 0 to 1000000, not ' 5'".

--slave changes meaning by tool. In devhost it becomes the unit id over TCP as well as the RTU slave. Without --rtu or --tcp, devhost runs its built-in simulator, so there --slave is refused with "--slave needs --rtu or --tcp". In cellrack-sim over TCP it is refused with "--slave needs --rtu: over TCP cellrack-sim answers every unit id". Its usage text should say that it answers every unit id and serves one client at a time.

Other code has to follow. ModbusLink::OpenTcp takes the unit id, TCP_UNIT_ID goes away, and devhost passes rtu.slave through when it opens the link. The simulator must echo whatever unit id arrives. cellrack-sim's main builds a vector of strings from argv and calls the shared parser.

The tests should pin down several things. "--slave 9" with --tcp must land in rtu.slave. The new bad inputs must join devhost's refusal list. The simulator's defaults, its "[::1]:0" and --sim-registers handling, and its RTU values also need checking. A table of exact messages across both entry points, checked as a prefix of what(), lets me add detail after the prefix later. A link test should open TCP with unit ids 1, 9 and 247 and get correct read answers from the simulator each time.